When an alter listing ends with a sweep header that has no values after it, the reader still adds a full set of curves for that sweep, named with the sweep number, and they are all empty. The same happens for any sweep whose data is missing. Users end up with blank curves in the list that plot as nothing and clutter curve selection. A sweep should add curves only when it actually supplies data. The curves of the following sweeps should still line up correctly with their own data.

Today `ReadAlterListing` reads a sweep number for each sweep. For any sweep other than 1 it calls `copyCurvesForSweep` straight away. That adds `curveCount` new curves named after the originals plus a ".N" suffix. Only then does it call `readSweepValues`. That function stops at the first missing number. Afterwards `base` moves forward by `curveCount` without any condition. So a header with nothing after it, such as a trailing one at the end of the file, leaves a block of empty copies, and the next sweep's data is written past them.

The cause is that the copies are made in advance, before anyone knows whether values will follow. `readSweepValues` cannot tell the caller whether it read anything. It just returns. I could make it return a count, or peek at the next word before copying. Peeking would need look-ahead that `TextWordReader` may not offer, and it duplicates the number check. Removing empty curves afterwards would need a removal operation on `CurveListBuilder`, and I would rather not rely on one.

Instead I want the copying to happen lazily, at the moment the first point of the sweep arrives. I'll wrap the builder, `first`, `curveCount`, the sweep number and `base` in a small per-sweep object. `readSweepValues` will call it with a curve index relative to the sweep, instead of computing `base + i` itself. On the first `AddPoint` for a sweep other than 1, it makes the suffixed copies exactly as the old code did. After that, every point goes to `base + i`. This keeps the naming, the ".%-3d" suffix and the index argument to `AddCurve` unchanged. Both the plain branch and the complex branch, which writes four parts at `i + part`, simply switch from the builder to the wrapper.

The caller then has to advance `base` only when the sweep really owns curves at that position. For sweep 1 that is always true, because the original curves already exist whether or not values come. For other sweeps it is true only if the copies were made. If a sweep is cut off partway, the copies exist and hold some points, so `base` still advances. That is correct because those curves occupy their slots. An empty sweep between two full ones no longer shifts the later sweep's index. Sweep numbers other than 1 are still treated as needing copies, as before.

Separately, the header reader should clamp a negative variable count to zero. The lowest int would otherwise overflow the last index. That is unrelated in cause but belongs in the same hardening.

A test should pin down four things:
- A listing whose last sweep header has no values yields no curves with that sweep's suffix.
- A listing with an empty sweep in the middle gets the following sweep's copies, with its data in those curves rather than shifted.
- A sweep truncated after a few values keeps its copies with the partial points.
- Sweep 1 with no values still leaves the original curves in place and does not disturb the positions of later sweeps.

It is probably worth covering the complex case too, so the four-part indexing through the wrapper stays right.